The bit grid is stuck at one fixed size, about a digit per cell, however wide the window is. On a wide window it sits as a small strip, and the bits do not read at a glance. Cells should grow with the width they are given, up to roughly square, and the grid's height should follow its width. The bit numbers are in a shrunken font that is hard to read. Set and clear bits must stay clearly apart in any palette, including ones whose highlight is a pale tint. A selected 0 must never look like a set 1.

Today `measure()` works out one cell pitch from the font, a digit plus a sixth, and one cell height, the text height plus one. It packs them into `fSize`, which `sizeHint()` and `minimumSizeHint()` both return under a Fixed/Fixed size policy. `setFields()` rebuilds `fSize` whenever the band levels change. `cellRect()` right-aligns against `fSize.width()`, so the grid never uses more than that width. The labels use `fLabelFont`, three quarters of the grid's font. Painting takes colours straight from the palette: Highlight for a set cell, Base for a clear one. A selected cell gets its fill blended 30% towards the other state's colour. In a palette with a pale highlight, a set cell barely differs from a clear one, and a tinted selected 0 can read as a 1.

My plan is to stop storing one size and compute cell metrics for a given width. A small `CellMetrics` value holds the pitch, cell height, nibble and byte gaps and line gap. `metricsForPitch()` derives all of them from the pitch. `metricsForWidth()` walks down from `fMaxPitch` to the largest pitch whose line fits. That is a few dozen tries at most, cheaper and simpler than solving the rounding gaps in closed form. `measure()` then keeps only font-derived bounds: the smallest pitch, a least cell height of the text height plus two, and a largest pitch of twice that height. It also records a preferred width: square cells, or at least 84 digits, the room a 64-bit binary field takes. The window probably lays its rows out at that width. The size policy becomes Expanding horizontally with height-for-width. `heightForWidth()` reports the height, and `resizeEvent()` refits the cells, calling `updateGeometry()` only when the height actually changes. `setFields()` now needs only `updateGeometry()`, because the height is computed from `bandsHeight()` on demand. The guard in `measure()` can no longer test `fSize`, so it tests whether `fMinPitch` has been set.

A width below the minimum still falls back to the smallest cells. `cellRect()` right-aligns against the larger of the widget width and the line width, so nothing is cut off on the right. `sizeHint()` returns the preferred width but a height for the current width when that is wider. A layout that has already widened the grid then gets the height it needs. The cursor bar scales with the cell height instead of a fixed two pixels.

The labels move to the grid's own font, so there is no second font to scale. They are centred under their cell once the cell is wide enough, and otherwise start at the digit and spill under the nibble. A label also goes under the lowest bit of each line, not just bit 0.

For colour, I will compute a `CellColours` set with WCAG luminance and contrast. The set fill is the highlight unless its contrast with Base is below 2.5; then it is the text colour, as inverse video. The set ink is HighlightedText unless its contrast is below 4.5; then the grid picks whichever of base, text, black or white contrasts most. Clear digits are dimmed. For the selection colour, I try WindowText, Link and Highlight and keep the one whose worse contrast against the two fills is highest. A selected cell keeps its real fill under a diagonal hatch, with a clear patch behind the digit. Each line's selected run gets one two-pixel outline, gaps included, built from a region.

Tests should pin down several things. The minimum width should stay within 32 to 44 digits. Height-for-width should be set. At widths from the least up to four times it, both end cells should lie inside the widget, bit 0 should reach the right edge, and cells should stay at least text height plus two. The pitch should never shrink as the width grows and should stay within about twice the height. The height should not change with the bit width. A separate test should check that `ColoursFor()` keeps the fills and inks apart across palettes.